The cross-point refinement runs many small band counts per line. Each count with a non-zero slope recomputes the perpendicular slope with a tangent and an arctangent, which is the most expensive part of a small call. Within one walk the slope stays the same, so that work repeats on every step. The refinement should cost less per step while the band queries and their results stay as they are. Callers that pass a plain slope must keep working unchanged.

Today `MakeQuery` takes the raw slope `s` and, when it is non-zero, sets the perpendicular `q.p` to `Finite(std::tan(std::atan(s) + kPi / 2))`. `BandColumns` builds its query through `MakeQuery` in both orientations, so every non-empty band constructed with a non-zero slope pays for one `atan` and one `tan`. In `RefineCrossPoints` the walks call `CountHorizontalBand` and `CountVerticalBand` once per step with the same `sh` or `sv` each time. The trigonometry is therefore the same on every step, only repeated.

My plan is to let a small `BandSlope` value carry both `s` and its precomputed perpendicular `p`. Its constructor takes a plain double and is deliberately implicit, so existing callers that pass a slope still compile and get the same value, computed at the point of conversion. The walks build one `BandSlope` per line and pass it into the count lambdas. `MakeQuery` and `BandColumns` then accept `const BandSlope&`. The reach calculations in `BandColumns` read `slope.s` where they used the raw slope before. I could cache the value inside `BandColumns` or memoize on `s` instead, but a cache adds state and a lookup, and the per-walk object is simpler. I keep `Finite` at the point of use in `MakeQuery`, and `BandSlope` stores `p` raw. That way the checked value matches what the inline computation produced.

For the edge case, a zero slope must still leave `q.p` at 0.0. `BandSlope` sets `p` to 0 when the slope is 0, and `MakeQuery` only assigns it when `s != 0`, so that case is unchanged. The count functions' signatures probably need to take `BandSlope` as well; I still have to check that. A test should compare counts for a range of slopes, including zero and very steep ones, between passing a double and passing a precomputed `BandSlope`, and expect identical results.